When the spool refuses a production record, enqueue returns false even if the writer then keeps the record in the store. The station therefore counts a durable record as lost. Separately, records that earlier versions left in a spool shared by the data folder are never sent. The wanted outcome has three parts. A record counts as kept when it is in the spool or in the store. False should mean only that memory holds it. Each station's leftover rows in the old shared spool should reach its store.

Today, when the spool write fails, RecordsQueue::enqueue closes the spool and posts the record to the writer with a queued call. It then returns false without waiting. The writer still retries the spool and then tries the store. A record that lands in the store is still reported as not kept, so the caller holds the lot for nothing. To fix this, enqueue has to wait for the writer's answer. I'll make the call blocking and have it return the writer's held() count, so enqueue returns true when nothing is left held. The wait is bounded by the store's own time-outs. The header comment has to say that a true result now means durable in the spool or the store.

For the old shared spool, I'll add drainSharedSpool(path, station), which tells the writer the spool's path and this station's name. That call can stay queued, because nothing waits on it. The writer sends only rows tagged with this station and does so only after its own spool has drained. If the old file cannot be read, the writer warns once and carries on. Tests should cover three cases. First, a spool failure followed by a successful store write returns true. Second, a failure of both returns false. Third, the shared spool sends only this station's rows and leaves the other stations' rows in place.